The shared pieces (settings, console, failure, interrupt) live loose at the top level. HTTP code sits under site/ even though it is generic. Listing-page harvesting also sits under site/ while the app drives it. The layout should say what each part is for, so readers know where things belong.

Today this header for the app's crawl entry point includes "settings.h" from the top level and names run_settings and transfer_limits as if they sat directly in deckfetch. Its comment points readers to site/harvest.h for what each page's harvest prints. The shared types are moving into a base layer and harvesting is moving into app. After that, both the include and the unqualified names break, and the cross-reference comment points to the wrong place. So I switch to "base/settings.h" and qualify the parameters as base::run_settings and base::transfer_limits. I keep the namespace deckfetch::app and the documented behaviour as they are, and point the comment at app/harvest.h.

The same renaming has to reach the crawl source. It needs base::failure, base::line_end and an unqualified get_url, which now lives in app. It also reaches the store and site fetch headers, net/http, and the program's main. I could add using-declarations to keep old names working, but that would hide the layering I want to make visible. Since the behaviour does not change, a build plus the existing crawl tests, checking address lines and page counts, should be enough.